The till's search page and the product-choice page each carry their own copy of the same logic for where a page is read. During a first sync the page is read beside the busy worker, from the last committed state, without the letters index. Otherwise it is read on the worker connection. The two copies differ only in their result type and their comments, so they can drift apart: a fix to one can easily miss the other. I want one place that decides this for both pages, with the behaviour of each page left exactly as it is today.

Today `selectionPage` and `cataloguePage` each finish with the same block. When `*m_firstFills > 0`, they call `readBeside` on `*_pageReader` with a lambda that passes `TextUse::asStored` (or `TextUse::none` when `_textIndexOn` is false) to `read`. If that gives a page, they return it. If it does not, or if there is no first fill, they run `read` through `_db->connection().run` with `TextUse::inStep` (again `none` without the text index). The only differences are the result type, `SelectionPage` or `CataloguePage`, and the comments. The catalogue comment points back to the selection one and adds that a page stops at its scan limit.

I'll add a private member template, `readPage<R, Read>(Read read)`, declared next to `readBeside` in the header, that holds this decision once. I'm taking `Read` as a template parameter and not a `std::function`. That way each page's existing lambda passes straight through and is copied into the inner capture, as it is now. Only `readBeside` wraps it, as it already does. The two comments become one, keeping both points: reading as last committed without letters, and the scan-limit remark that the till reads on from `next`. I'm choosing a helper over folding both pages into one function. Their `read` bodies really are different, and only the choice of connection is shared.

The edge cases to keep exactly: when the beside read gives back an empty optional, the page must still fall back to the worker. The `TextUse` value must be worked out separately for each branch, so the worker path keeps `inStep` and the beside path keeps `asStored`. `_textIndexOn` is read at the same points as before, inside the coroutine, so timing stays the same. A template member defined in the .cpp is fine because both callers are in the same file, and it is defined before them. The move semantics of `co_return std::move(*page)` should stay intact.

In passing, `Places` has a lambda inside `inNameOrder` that repeats the `lower_bound` lookup in `placeOf`. I'll lift it into a private `findFrom(from, id)` used by both, the same kind of tidy-up. Tests should pin down that both pages return the same results on the worker and beside it during a first fill. They should show that a failed beside read falls back to the worker, and that with the text index off both paths use `TextUse::none`. For `Places`, `placeOf` and `inNameOrder` should behave as before on present ids, missing ids and an `afterId` that is absent.